Hosts often create and close plugin instances from more than one thread at once, for example while scanning plugins or loading a project. The threading tests cover only a single instance being driven from several threads. We need a test showing that constructing, opening and closing instances concurrently from two threads works without failures.

The existing threading tests, such as AudioAutomationAndEditorThreadsAtOnce, hammer one instance from audio, automation and editor threads. They never exercise the entry point itself, or effClose, racing against another thread that is doing the same thing. The intended design is that the entry point serialises constructions, while effClose takes only the closing instance's own lock. Any global state touched during construction or teardown therefore has to survive an open on one thread while a close runs on another. Nothing pins that down today.

I'll add a test that takes the entry from vsttest::Entry and runs two identical churn threads until half of StressSeconds() has passed. Each loop calls the entry with ThreadSafeCallback, then dispatches effOpen and effClose. It counts instances made and entry calls that return null. A null return is counted and the loop continues, so one bad construction doesn't end the run. The test then checks that at least one instance was made and that none failed. It prints the count so a slow machine's coverage is visible. I'm not adding any new synchronisation in this step.